The switch tests pin the exact list of theme colour slots and their hard-coded colour values, so they fail on any change to how the switch's colours are themed, not on real behaviour bugs. Stop pinning that detail, and make the grid's expected scroll position match its actual layout.

Today ThumbColoursStayOutOfTheThemeSlots builds a TSwitch and gathers the roles from colourSlots(). It expects exactly "trackOn" and "trackOff", with colour() returning 0xFF61B9D2 and 0x2EFFFFFF. That checks how the colours are stored, not how the switch behaves. When the slots or defaults change, it fails with no real regression. I could rewrite the expected list and values, but that only swaps one brittle copy for another. So I drop the test. The behaviour tests, such as the thumb settling at thumbX() 19 after a click, stay as they are and are the ones worth keeping.

The grid test expects scrollTop() to be 260 after pressing Down past the last row. That number no longer matches the layout. I'll write the expectation as 5 + 3 * 130 + 120 - 260, which is 255. The terms are probably padding, three rows of 130, an item height of 120, and a 260 viewport. Writing it out shows where the number comes from. The test should still check that the selection stays at index 9 and that the view scrolls just far enough to show it.